The fuzz round-trip check proves less than it claims. Each read decodes into a record that already holds the previous pass's data, so a field the decoder never sets is simply carried over. The write pass also trims texts in the record it is given, so later comparisons run against altered data. Every read should start from fresh new-data defaults and be held to the same checks, and writing should leave the compared data alone.

Right now the harness fills defaults once and decodes the fuzz image into `data`, then encodes `data`. EncodeImage trims texts in place, so `data` is changed by the write. Then `reread` is copied from that changed `data` and `written` is decoded over it. `third` is copied from `reread`, which the second encode has also trimmed, and `rewritten` is decoded over it. If DecodeImage fails to assign a field, the stale value from the earlier pass survives, and the "second read gives the same data" check passes anyway. Only the first read is checked against MaxChannels.

I'll build the defaults once into `base` for the fuzzed band, and use two small lambdas. `read` copies `base`, decodes, checks `usedChannels() <= MaxChannels` and returns the record. `write` takes its record by value, so the trimming lands on a copy. The records `first` and `second` and the images `written` and `rewritten` can then be const. Trimming inside EncodeImage could be changed instead, but the harness should not rely on that. It should test real read and write behaviour on fresh records. The point the harness should pin down is that every read now starts from the same fresh defaults, so no field can carry a value over from an earlier pass.